The material dialog ("Werkstoffe") lets a user keep only a grade's designation, minimum yield strength and modulus of elasticity. The material table has no place for a hardening modulus (Verfestigungsmodul, in N/mm²), so a grade cannot carry one. Please add it as a fourth editable value for each grade. It should appear in the dialog beside the existing fields and as a grid column, and be stored with the grade. The dialog should still lay out cleanly with the extra row, and typed values outside a sensible range should be refused with a clear German message, as the other fields already do.

Today the grade design in this file has three prompts: designation, yield strength and "E-Modul". Each prompt gives its label's text and placement, a field member of TableDialog::Ui, that field's placement and its table column. The prompt labels come from kPromptLabels, which has exactly three entries, Label1 to Label3. The layout kThreeFieldsBelowGrid puts the OK button, notice, grid and the "neu"/"löschen" buttons at fixed rectangles in a 480×412 window. A fourth value therefore needs a fourth label slot, a fourth field, and more vertical room.

I follow the pattern the file already uses instead of building a special widget for the new value. I add a Label4 and a verfestigung TextBox to Ui, widen kPromptLabels to four entries, and add a prompt in kGradePrompts at y=98. That is 30 below the E-Modul row at 68, which matches the existing spacing, and its column is "Verfestigungsmodul". Since the prompts index the label array by position, the array size has to grow, or a four-prompt design would go past the end. The machine and tool dialogs use fewer prompts, so the unused labels probably stay hidden, but I should check how the constructor handles label slots that have no prompt. The layout becomes kFourFieldsBelowGrid. I move everything under the fields down by 30: OK to y=130, the notice to 162, the grid to 196, and the buttons to 404. The window grows to 442 high. The sketch stays where it is, because the new row sits left of its x=364.

Other parts have to move with this. The grade table definition needs a fourth REAL column, and its seed rows need a fourth value. The check that decides whether an untouched seeded database can be removed must build its CREATE and INSERT statements with four values. Range validation for the new field belongs where yield strength and modulus are validated. The message should read "der Verfestigungsmodul „…“ liegt nicht zwischen 0 und 100000 N/mm²". Zero must be allowed, because a seed or an existing grade may have no hardening at all. Existing databases with the old three-column table probably need migrating, and that still needs a look. The measuring window also gains a display for the grade's hardening value.

Tests should cover several cases for both backends. Typing 0 and 100000 into "verfestigung" must store 0.0 and 100000.0 in column index 3. Typing -1 and 100001 must be rejected with the exact message. Editing through the grid cell at column 3 must behave the same as editing through the field. The seeded-table removal test needs the four-column schema, and it must still treat an extra grade as a user change.